When I press Ctrl+P for results the window shows but no sheet can draw, the error box speaks in the sheet program's command-line option names, such as "--teeth" or "--module". The window's user never sees those options and only knows the field captions. The message should explain the problem in the window's own words, so the user can tell which entry to change.

At present ShownSheetJob calls CalculateSheet on the window's entries. If that throws std::invalid_argument, it rethrows a runtime_error that prefixes "The sheet cannot be drawn for these results: " to error.what() unchanged. The sheet calculation phrases its messages for the sheet program, so option names like --teeth, --pair-teeth, --module, --dp and --angle reach the error box. The calculation is shared with that program, whose users need the option names, so I would rather not change its wording. Instead I translate at the window's boundary by replacing each option with its caption: Teeth, Module, DPitch, Pres. Angle, and "the second gear's Teeth" for --pair-teeth. The replacements run with --pair-teeth first. Even otherwise, "--teeth" would not match inside "--pair-teeth", which has only one hyphen before "teeth". Each search also resumes at the start of the inserted caption, which holds no option name, so a replacement is never matched again.

The preview's paint-error path probably wants the same prefix, so both failures read alike. A test should enter a tooth count too large for the sheet, and also a size too large for A4. It should check that exactly one error appears, that no preview opens, that the message uses "Teeth", and that it contains no "--".